The capture tests only check that plain ASCII text copied from the X side turns into a clip. They cannot check two things: that non-ASCII text (accents, CJK, Cyrillic, Hebrew, emoji) copied through xclip arrives intact, and that the X clipboard still gives back exactly the bytes that were copied after the program has captured them. The test support needs a way to put arbitrary UTF-8 on the X clipboard and to read back what X programs see. That lets these round trips be pinned down under Wine.

Today the test support can only write to the X clipboard, with CopyWithXclip. It builds a shell line of the form printf %s '<text>' | xclip and runs it through RunUnixShell. That works for simple ASCII, but the command line travels as ANSI on the way from the Windows side, so UTF-8 bytes for text like "Grüße 日本 😀" get mangled before xclip ever sees them. Single quotes in the text would also break the command. There is also no way at all to read the X clipboard back, so a test cannot show that capturing leaves the X side's bytes untouched.

For writing, I want to skip the command line for the payload. I will write the UTF-8 bytes to a file under /tmp through CreateFileA on WindowsPath(file), then run xclip -i on that file and remove it. Reading works the other way round. I run xclip -o (with an optional -t target) into a ".part" file and mv it into place, so the final name only appears once it is complete. The Windows side uses PumpUntil to poll for that file, then reads it whole. A small ReadWholeFile helper reads by size and treats an empty file as success. If the file never appears within timeoutMs (5000 by default), reading returns false. That is the "xclip gives nothing" case, for example when the clipboard holds no such target. File names carry GetCurrentProcessId so concurrent runs don't collide. The output file is deleted before and after each read, so a stale result can't be picked up.

The capture tests then move to kUnicode. They copy it with CopyUtf8WithXclip, wait for the clip, and compare the captured text and the ReadWithXclip output byte for byte against the original. Alongside this, the peer-side test checks that ClipboardBlocks and the owner stay unchanged after capture.